Today every command that changes the address book makes a backup the moment it starts, even when it ends up changing nothing, for example an import that fails or finds nothing new. Running `backup` twice in a row also makes a second, identical copy. These duplicates fill the 10 newest slots and push out older, genuinely different backups. A backup should be made only just before the book is first actually changed. No new copy should be made when the book matches the newest backup, and the user should be told which of the two happened. The usage text should say so.

Right now `backUpFirst` calls `contacts::takeBackup` straight away and prints "已备份到 …" before the command has touched anything. The `backup` command does the same with the file path. The retention rule keeps only the 10 newest copies plus the oldest copy of each of the last 12 months. Every needless copy therefore costs a real one. There are two sources of waste: a copy taken by a command that never writes, and a copy identical to the one just before it.

For the second source I'll rely on `takeBackup` now returning a pair: the path, and a `taken` flag. When `sameDatabase` says the newest backup already holds this book, the flag is false and the path is that backup's. Both call sites need the same two-way message, so I'll move it into a small `reportBackup` helper. It prints either "已备份到 %1" or "通讯录与最新的备份 %1 相同，没有再备份".

For the first source I'll defer the copy rather than move the `backUpFirst` calls deeper into each command. I'll hand the connection a callback through `beforeFirstWrite`, so the copy happens just before the first write, whatever path that write takes. I still need to confirm three things about `beforeFirstWrite`. It should run the callback only once. An exception thrown inside it should propagate and stop the write, because the comment promises the command stops when no copy can be made. And it should fire before any transaction that would make the file differ. The lambda captures the connection by reference, which is fine because the callback lives on that same connection. The copy is made from the connection itself, so what it sees should be the book as committed before the first change.

The usage text for `import` and `backup` changes to match. I'll leave the `restore` wording as it is, but I should check whether `restore` goes through `backUpFirst`. If it does, "替换前先把当前的 MY.mdb 也备份" may now print the "same" message instead. Tests should cover three cases. A write-capable command that changes nothing leaves the backups folder untouched and prints nothing about backing up. A command that does write produces exactly one copy, before its change. Running `backup` twice without a change in between leaves one file and prints the "same" message the second time. It would also help to check that a failing backup still aborts the import before anything is written.